When a favourite's icon already exists as a PNG, either a program's icon file or a packaged app's PNG, the display does not receive that file. The icon is drawn and encoded into a new PNG, which costs work and may not match the original exactly. When the source PNG is no larger than the display accepts (256 pixels or less on each side), the display should receive its bytes unchanged. Larger PNGs and scalable icons should still be drawn and encoded as they are today. The display should always get the largest size the picture offers, up to 256.

Today `recordIcon` returns only a `QIcon`. For a program or shortcut target it builds that icon from `fileIconPixmap`, and for a packaged app from the PNG returned by `packagedIcon`. The store's `append` then holds the icon and encodes a PNG from it whenever `_iconPng` is empty. `setIcon` also clears `_iconPng`, so a refreshed packaged icon is re-encoded too. `platform::iconForProgram` already reports which file the icon came from, and the packaged path already has the PNG bytes, but both are dropped once the icon is made. The existing test shows the store keeps a PNG it is given, so passing one in is enough to skip the encoding.

I plan to have the icon maker return the icon together with an optional PNG. The PNG is filled only when the source bytes start with the PNG signature and a reader reports a valid size within `kLargestIconSide` on both sides. I will split `fileIconPixmap` so the looked-up icon image can be reused rather than looked up twice. For program icons I check the file's extension case-insensitively, and I skip files over a few megabytes so that a huge file is simply drawn and encoded. I prefer this to having the store sniff `QIcon` sources, because by the time the store sees a `QIcon` the file path is gone.

Several other places have to follow. `FavouritesStore::IconMaker` must return the new picture type, and `ReadRecords` must move both the icon and the PNG into the favourite. `setIcon` must take the picture and store its PNG instead of clearing it. `AssistantRun` must call the new maker, and `refreshPackagedIcons` must pass the packaged PNG along. `recordIcon` can stay as a thin wrapper for callers that only want the icon. A picture type that converts implicitly from a `QIcon` keeps the directory and fallback branches short.

The test should place PNG icons at 256, 48 and 512 pixels and one SVG under a test data home, plus matching executables. It checks that the returned PNG equals the file's bytes only for the 256 and 48 cases, and is empty for the 512 and SVG cases. After appending each picture to a store, it checks that the PNG sent to the display is square at the smaller of the file's width and 256, or at 256 for the SVG.